The agent has an input broker, but the main window still ignores it. Registered hotkeys go straight to the action dispatch, so the broker never sees them. Reloading the configuration re-registers hotkeys but leaves the broker on the old settings. The digit for an action is always found by polling the keyboard when the action runs. When the broker has already worked out the chord from its own key route, that poll can find a digit held longer than a chord allows and pick the wrong one. Hotkeys, reloads and digit selection should all go through the running broker, and behave as before when it is absent.

Today WM_HOTKEY posts WM_AGENT_ACTION to the main window with an lp of zero. main_window_action then calls main_window_action_digit with the forced digit, the lp and main_window_poll_digit, so every action polls the keyboard for a held digit. main_window_reload swaps in the fresh config, re-registers hotkeys, frees the config and wakes the capture thread. Its comment still marks the broker's reconfiguration as a future attach point. Now that startup starts the broker and shutdown stops it, these attach points in the main window have to be filled in.

For WM_HOTKEY I forward the event to the broker window as WM_BROKER_HOTKEY, with GetMessageTime as the lparam. That lets the broker order the event against its raw and hook routes and count duplicates or stale events. I keep the direct post of WM_AGENT_ACTION as a fallback when broker_window returns nothing or the post fails, so registered hotkeys still work without the broker. For reload I use SendMessageW with WM_BROKER_RECONFIGURE rather than a post, because the fresh config is freed right afterwards. A synchronous send keeps the pointer valid while the broker copies what it needs. A post would hand it freed memory.

The digit fix goes in a small selector that returns the poller to use. An lp above 0x2FFFF keeps main_window_poll_digit. Otherwise I snapshot the broker. If it is running and its raw or hook route is ready, I pass nullptr, because the broker's table already chose the chord. In every other case polling stays. I still need to confirm that main_window_action_digit handles a null poller by not polling, and how it decodes lp. One edge case: if the broker is running and ready but the post to it fails, the fallback action arrives with lp zero and gets no poller. The digit then probably comes from the forced digit alone. That is worth checking.

Tests should pin down several things. With no broker window, a hotkey still reaches main_window_action. With a running broker whose raw or hook route is ready, an lp at or below 0x2FFFF does not poll the keyboard. An lp above that bound still polls. A reload delivers the fresh config to the broker before it is freed.